Closing the main window while the chart recorder is still running, or after it has made a record that was never saved, silently ends the recording and throws the data away. A recorder record can be hours of work. On close, the user should be able to save it, let it go, or stay in the program.

Today closeEvent goes straight into teardown. It shuts down the oscilloscope, FFT and other pages and then writes the settings, without ever checking whether the recorder page holds data that exists nowhere else. The other pages' records can be remade in a moment, so the check only needs to cover the recorder. The page base class needs to know when a record is unsaved. Starting a recording sets that state, and setDataFileName clears it, since naming a file means the record is in it. The message layer needs a three-way Save/Discard/Cancel question next to the existing Yes/No one.

On Save, I first end a running recording the way its own end would, through a new finishRecording. Then I switch to the recorder page and reuse the existing save-data action instead of writing a second save path. A cancelled or failed save leaves the record unsaved, so closing is refused and the event is ignored. Tests should check three things. Cancel keeps the program open and still recording, with exactly one question asked. Discard closes and stops acquisition. A record saved after an earlier Cancel then closes without asking again.